The test that reads a company's CNPJ from a certificate's name or its alternative name covers only all-digit CNPJs. Brazil is introducing alphanumeric CNPJs, and the test should show that such a CNPJ comes back from the certificate with its letters intact and is not cut down to the digits.

The table-driven test CNPJDoNomeOuDoNomeAlternativo loops over test certificates: SoSAN, PessoaFisica, OutraRaiz and others. Each row holds the expected name and CNPJ, and each case builds a TDFeSSL. None of the certificates carries a CNPJ with letters. If the extraction keeps only digits, or rejects anything that is not a digit, no current case would catch it. I am adding one row for the new Alfanumerico test certificate, whose CN is "EMPRESA ALFA LTDA:12ABC34501DE35". It expects that name and the CNPJ "12ABC34501DE35" exactly, uppercase letters included.

Adding a row is better than writing a separate test, because the existing loop already checks the name and the CNPJ together. The fixture has to produce the certificate first: a new Alfanumerico member and the matching preparar call in gerar(). The check-digit helper also has to give letters their value, so "A" counts as 17. Whether the extraction code accepts letters needs checking once this case runs.